Error messages and check problems show names with backslashes doubled twice. A name like a\b appears as "a\\\\b" because a part that is already escaped, such as a quoted name or a library's error text, gets escaped again. Names in messages should look the way the tables show them, escaped once, and the output must still never carry bytes that could steer a terminal.

Right now every message to people goes through escapeText. escapeText doubles each backslash, so any part that quoteText has already escaped gets its backslashes doubled a second time. That covers check problems, load and read reasons, CLI errors, and plug-in failures. I'll make escape take a three-way mode (Value, QuotedValue, Message). In Message mode a backslash stays single, but control bytes, invalid UTF-8, C1 controls, and bidi characters are escaped exactly as in a value. A separate sanitiser would duplicate the UTF-8 and grapheme logic, so one mode is better. The result is no longer one-to-one, so this mode is for messages only, not values, and the header comment has to say so.

Every call site that prints a reason or a problem switches to escapeMessage. The plug-in log still gets the raw reason and escapes it one-to-one. Its comment has to change, because escaped parts will show doubled in the log. The unit test should pin down a mixed message: an escaped quoted name keeps "a\\b", while ESC, 0xff and U+202E are still escaped. An agent test should check names in duplicate-category problems, column errors and tag errors.